The UI tests reach straight into the viewer window's members, such as f.Form2, f.Open1 or f.Timer1, and into dialog members like editor.Edit1. This ties the tests to those members being public and named that way. It also means a missing control crashes the test run. The tests should instead find controls by their object name, the way a user script would. A missing control should be reported as a plain test failure.

Right now the tests dereference public pointer members on ViewerWindow, HeaderWindow and EditLineDialog. If one of those pointers is null or the member goes away, the suite either fails to build or crashes instead of reporting which control is missing. Every control already carries an objectName matching its member name. So I can use QObject::findChild with that name, which is how a script or an outside caller would locate it. In this shared test header I'll add a templated lookup that throws std::runtime_error naming the missing control. A thrown exception should turn into an ordinary test failure rather than a crash. I'll give it overloads for a pointer and a reference, plus thin wrappers for QAction, QMenu, the header window "Form2" and the display control dialog "DisplayCtr".

The header needs includes for QLineEdit, QMenu, QPushButton, QTableWidget, QTimer, <stdexcept> and <string>, and for the dialog and header window headers. Every test file that touched members then needs rewriting through these helpers. Menus still go through menuAction() when they are checked for enablement. The existing assertions must still hold exactly, so they pin down that each named control is reachable under its object name.